The player bar has no working way to install a presentation. Users want a setup wizard they can reach from the bar, one that places a copy of the running player next to the installed presentation so the result can be run on its own without a separate install.

Right now main builds the platform, collects the command-line arguments with the program name stripped, constructs TFmMain, then calls FormCreate and shows the bar. The bar gets its collaborators through a BarPeers struct, but nothing ever fills in a setup peer, so the bar has nothing to hand a setup request to. The wizard has to know which executable to copy beside the presentation. main is the natural place for that because QCoreApplication::applicationFilePath() gives the path of the running binary. I convert it with toPath from QtText so the wizard works with the project's own path type and not a QString.

I construct SetupWizard after the bar, using the bar as its parent, then read the current peers, set the setup pointer, and write them back. I do the read-modify-write on purpose so I don't overwrite any peers the bar already holds. This happens before FormCreate, so the wiring is in place before the form initialises, and that probably matters if FormCreate reads the peers. The wizard is a stack object declared after the bar, so it is destroyed before the bar. I still need to check that handing it the bar as parent doesn't lead to a double delete. A test should confirm that the setup peer is non-null once startup finishes, and that the path the wizard copies from equals the running executable's path.